The compute entry point of the C00PS MLFF calculator writes out its whole call preamble by hand. It takes the lock and checks that the calculator is closed, rejects a null output, validates the batch and its species, resets the control, and clears rows outside the structures. The ACSF, SOAP and SOAPTurbo calculators are moving to one shared description of that preamble. This calculator should move too, so that checks, their order, the control reset and row clearing behave the same everywhere. Its current error order and messages must stay as they are.

Today compute calls begin_compute with lock_then_check and holds the returned lock itself. It then checks for a null output and calls validate_structure_batch_for_calculators and validate_batch_species. Next it resets the control, builds a species index with build_species_index, clears rows outside the structures, and only then hands a BatchPlan to run_structures. The sibling calculators are moving this work into the plan's preamble, with separate check and prepare callbacks. This one still carries its own copy, and its ordering can drift from theirs.

I'll describe the preamble on the plan: a closed_check with the same order and message, BatchRule::calculators, and ControlRule::reset. The step order matters here. The null-output check must run before batch validation, and the species check after it, both before the control reset. A single no-argument checks callback like ACSF's cannot express that. So I'll list checks twice around the batch step and give CallChecks a lambda that takes the step index. Index 0 rejects a null output and index 1 validates species. The species index comes from the value validate_batch_species returns, so it isn't built a second time. That relies on validate_batch_species now returning a SpeciesIndex, which still needs a check. Row clearing becomes the prepare callback. I also need to confirm that run_structures holds the lock for the whole run, as begin_compute's lock did.

Tests should pin the order. A closed calculator fails with the closed message even when the output is null. A null output is reported before an invalid batch. A species error or a null output leaves the control un-reset. Rows outside structures are cleared only after checks pass, and features are otherwise unchanged.